The forwarder keeps its own private network session and thread setup, while the API client carries a near-identical copy of the same machinery. The two should share one network session, so that stopping, cancellation and Qt shutdown behave the same way for every outgoing request.

Right now HTTPForwarder declares a nested private Session class and holds it through std::unique_ptr<Session>. The API client has a similar session of its own, with a shared slot and a drop-on-shutdown routine. Keeping two copies means every fix has to be made twice. I am pulling that into a single NetworkSession class. It owns the thread and a QNetworkAccessManager created on that thread, and it hands each response back exactly once. If the session stops before a job runs, the caller gets a cancellation failure instead of waiting forever. The header therefore forward-declares NetworkSession in place of the nested class, and it holds m_exchangeLimit directly, because the limit is now passed into send() on each call and not stored in the session. I also include <memory> explicitly.

The forwarder implementation must be rewritten to call send() and to map the returned net::Response through net::forwardResult, as ReplayForwarder now does. The promise that forward() never throws has to hold for the cancellation path as well. Tests should check that a forward issued after stop() resolves to a cancellation result. They should also check that the exchange limit still applies.